Member functions across the codebase mix PascalCase and camelCase. The MPRIS service, its test helpers, the feedback form, the message-box wrapper and the URL opener all use PascalCase member names, while Qt and much of our own code use camelCase. This makes call sites inconsistent and harder to read. We want member functions to follow Qt's lowerCamelCase convention. Names that are part of the MPRIS D-Bus interface are the exception: media controllers see them, so they must not change. Behaviour must stay exactly the same.

MediaPlayerService currently exposes Raise, Quit, PlaybackStatus, Metadata, Volume, SetVolume, Play, Pause, PlayPause, Stop and Refresh. Its private helpers PressPlayStop and PlayerProperties are named the same way. Two adaptors forward to it. RootAdaptor's Raise and Quit slots call the service. PlayerAdaptor's property accessors and its Play, Pause, PlayPause and Stop slots do the same. The constructor seeds told_ from PlayerProperties. It then connects the window's stationStarted signal, Slider1's valueChanged and Timer1's timeout to Refresh. Refresh compares the current property map with told_ and announces what differs.

The only problem is naming. The service and its siblings use PascalCase where Qt uses camelCase. That includes Form2's FeedbackText, WaitForPage and LoadBoardPage, the message-box Show, the URL opener's Open, and the test fixture's Call and Get. I will rename the service's members to raise, quit, playbackStatus, metadata, volume, setVolume, play, pause, playPause, stop, refresh, pressPlayStop and playerProperties. The header declarations and every call site must change with them. That includes the member-function pointers passed to connect, which must name &MediaPlayerService::refresh.

The adaptors need care. Qt derives D-Bus method names from slot names, so PlayerAdaptor's Play, Pause, PlayPause, Stop, Next and Previous keep their PascalCase names, as do RootAdaptor's Raise and Quit. Renaming them would silently break every MPRIS client. Property names come from the Q_PROPERTY declaration, not from the accessor. That lets me rename the shared CanDo and CanNotDo helpers to canDo and canNotDo and point the READ clauses at them, while CanGoNext, CanPlay, CanControl and the others keep their published names. The accessors that share their property's name, such as PlaybackStatus, Metadata, Volume, SetVolume, Rate and Position, I leave alone. They mirror the interface, and changing them gains nothing while blurring which names are D-Bus-facing. The string keys in playerProperties, "PlaybackStatus", "Metadata" and "Volume", are what PropertiesChanged carries, so they stay too.

There are other things to leave alone. Free functions such as RaiseWindow, PlaybackStatusFor, StationMetadata, WebAddress and platform::IsSuccess keep their names; this pass is about member functions. Designer-style widget names like Image9, Slider1 and Timer1, and event handlers like Command1_Click, are probably kept for their form-bound meaning, so I won't touch them here. The other renames reach further. The message-box show is called from several forms, Form2's sender also calls the browser's setElementValue, clickElement and httpStatus, and the test calls Form1's startStation. All of those declarations and any fakes in the test support need a look so that every override and call agrees. A missed override on a virtual would still compile if the base kept the old name, so I should check those pairs carefully.

One subtlety: MediaPlayerService is a QObject, not a QWidget. Lowercase raise or show therefore don't collide with inherited names on it. QtMessageBoxes::show is a different matter, and I should confirm that class doesn't derive from anything with a show member it could accidentally hide.

For tests, the fixture helpers become call and get. The important guarantee is that the bus surface is unchanged, and the existing tests cover it. Introspection must still list org.mpris.MediaPlayer2 and org.mpris.MediaPlayer2.Player. Get on Identity must still return the name. Calling the player methods by their PascalCase names must still reply normally and toggle StoppedByButton the same way the Image9 button does. The metadata announcement on a station change should still pass as well. It would be worth also checking that Get on CanPlay and CanGoNext returns true and false respectively, to pin the renamed accessors behind unchanged property names.